When a corner operation in the offset dialog (fillet, chamfer by angle, chamfer by distance, connect or trim) cannot be built, nothing tells the user. The operation just returns false and the button stays disabled, so the user has no idea what went wrong. A failed corner should produce an error message box. For connect, the message should say the elements cross. Otherwise it should give a general failure text plus whatever specific reason is known.

Today `frmOffset::ExecuteCorner` picks the operation from the panel's radio buttons, calls the matching entry of the start or end `Entries` table, and passes its boolean result straight back. A `korven::HostError` is caught and the corner is reset, but a plain false result produces no feedback at all. The operations already report through their return value, and `CornerFailure()` probably carries a reason string. The only missing piece is the wording at the dialog. I'll wrap every return in one small lambda rather than copying the message code into five branches. If the call succeeded, the lambda passes true through. On failure it shows a `platform::MsgBox` titled with the existing error title text (308) and returns false, so callers see the same result as before.

Connect gets its own text, because its likely failure is that the lines cross, and a generic reason would mislead. For the other operations I append `CornerFailure()` after a line break, but only when it isn't empty. Otherwise the box would end in a blank line. The two texts need new ids, 1700 and 1701, which have to be added to the language resources; that still needs a look. Exceptions keep going to the existing catch, so a host error doesn't produce a second box. A test should check that a failing fillet shows the general text with its reason, that a failing connect shows only the crossing text, and that a success shows nothing.